Saving the material file and saving the settings file each carry their own copy of the same logic: write the file, report a failure by message and title, or set a "done" title. These copies should be folded into one shared path, so every save reports its outcome the same way and future fixes land in one place.

Today writeMaterialFile builds the ".mtl" path and calls platform.files.writeFile with truncation (the false flag). If the status is not Ok, it calls platform::reportFileFailure with an opening message, a writing message and " - Save materials failed", then returns false. Otherwise it sets the title to " - Save materials done" and returns true. saveSettingsFile repeats the same sequence with settings wording. Apart from the path and the text written, the only thing that differs between the two is the four texts.

I want one inline helper in the platform header, next to reportFileFailure. It takes the path, the text and a small struct of the four strings, so each caller becomes a single call. I use a struct rather than four loose string_view parameters because the done and failed titles sit next to each other and are easy to swap. I need to check the argument order at both call sites. Behaviour must stay exactly as it is: the same truncate flag, the same messages, and the same return values. A test should pin down the title and the result for both the Ok and failure statuses.